When a music-database entry number or a sound-effect slot number is out of range, the report goes through the same path as a failed checked-container access. That path also marks a fatal error as pending, so the player stops saving. Nothing was touched through the bad number here, since entry 0 or slot 0 is used instead. Bad lookups should still be reported and still close the window, but saves should carry on.

Right now `CheckedBgmFile` and `cMainWnd::OnPlaySound` handle a bad number the same way. They call `ReportSafeIndexFailure` with the vector kind, the number, the count (clamped to zero when negative) and the element size. Then they fall back to 0. `ReportSafeIndexFailure` sets `g_FatalPending` before formatting the "err V[...]" message. That flag is probably what stops saves after a fault, and it is too harsh here. These two callers never read or wrote through the bad index, because they check the bounds first and substitute 0. So there is no corrupted state that a save could write out.

I don't want to add a flag parameter to `ReportSafeIndexFailure`. Instead I'll split it. The reporting part (format, message, closing the window) moves into a separate `ReportBadIndex`. `ReportSafeIndexFailure` sets `g_FatalPending` and then calls it. The real checked containers keep their behaviour, and these two call sites switch to `ReportBadIndex` with the same arguments. The count-below-zero clamp and the fallback to 0 stay as they are. `OnPlaySound` still calls `playSoundSlot` only when `count > 0`. I'll update the comments to say saves go on. A test should pin down three things. Passing a negative or too-large number to either function still produces the "err V[n] ( count , size )" report. `g_FatalPending` stays false afterwards. A direct `ReportSafeIndexFailure` call still sets it.